Several files still carry line breaks and include orders that do not match the project's formatting rules. Examples are calls and declarations wrapped early even though they fit the line limit, and includes that are out of alphabetical order. The files should be brought in line with the configured formatter so that later reformatting does not produce noise in unrelated reviews. Behaviour must stay exactly the same.

In RecognitionEvents::Handle, the PersonChanged call packs its arguments so that Confidence(result->distance) sits on the first line. In HandleForVanishedSubject, the completes condition is split after the equality comparison. Neither layout is what the formatter produces at the configured column width. Other files show the same kind of drift. Some short function bodies are expanded over three lines, some declarations such as ReadPersonDetails wrap although they fit, and one header lists db_session.h after photo_images.h. The cause is probably hand edits made before the formatter settings were settled.

I will rerun the formatter instead of hand-picking line breaks, so the result matches what the tool emits and stays stable on later runs. The only edit that is not pure whitespace is reordering the includes. That needs a quick check that none of those headers depends on being included before the others. The argument order in PersonChanged and the logic of completes must stay untouched. No new test is needed; the existing recognition and database tests should pass unchanged, and a formatter check in dry-run mode should report nothing.